The colour stage keeps its own logic for holding back the start of a line until the line completes, for letting it go uncoloured when the writer goes idle, and for giving up once the held part grows past its bound. Another output stage needs exactly this behaviour, and copying it would let the two drift apart. Separately, the reset that closes an open colour is written through a global path, not through this stage's own output. I want the holding behaviour shared, with colouring unchanged, and the reset sent to the stage's own output.

Today `ColourStage::Write` walks the incoming bytes one newline at a time. A completed line goes to `PutLine` directly, or after being appended to `held_` if a start was held. A line whose start already went out (`lineUnderWay_`) finishes through plain `Put`. A trailing piece with no newline is either held or, when a line is under way or `held_.size() + rest.size() > kHeldLimit`, sent uncoloured through `PutUncoloured`, which also sets `lineUnderWay_`. `Idle` calls `PutUncoloured({})` to let a held start go, and `EndOfFile` colours whatever is held as a final line. All of this state is tangled into the stage, so a second stage cannot reuse it.

I'll lift the state and the decisions into a small line-holding class that knows nothing about colour. It talks back through a receiver interface with two outputs: complete lines to colour (`PutLines`) and bytes to pass as they are (`PutAsItIs`). It also gives a notice when a line grows too long. `ColourStage` inherits the receiver, owns the holder as `held_` (constructed with `kHeldLimit` and itself), and its `Write`, `Idle` and `EndOfFile` shrink to `Take`, `LetGo` and `End`. I prefer this to a templated helper or a base class with virtual hooks on the stage. A plain member with a narrow receiver is easier to give to the other stage and keeps the bound per instance.

Because the holder hands over a run of whole lines at once, not one line at a time, the stage needs `PutLines` to split them again. It cuts at each newline, and a last piece without one becomes its own line. This matters for `End`, which passes the held start with no newline. Using `min(find, size - 1) + 1` covers both cases without a special branch. `PutUncoloured` goes away, since the holder now decides when bytes go out uncoloured.

Edge cases to keep identical: empty input must do nothing and report written. `Idle` with nothing held must not mark a line as under way. Once a line is under way, its further pieces go out as they are until its newline, and the lines after that newline are coloured again. When the held part plus the new piece would exceed the limit, the held part goes first, then the piece. A stop part-way through a run of lines must still return the first failing result.

The reset in `CloseColour` should go through `out_.WriteAtEnd`, so it lands in this stage's own output block. The stage should also forward `WriteAtEnd` to `out_`, so stages before it can do the same. I still need to check what the stage does with the too-long notice, and that the other stage's use compiles. Tests should feed the same text cut at different points and expect identical coloured output. They should also pin the over-limit fallback, idle release followed by the rest of that line arriving, end-of-file with a held unterminated line, and that the reset is written even after a stop.